The fake D3DX effect compiler used by the tests can only carry one effect source, and it hands that same text back for every path. So a test cannot load two effect files with different contents, and it cannot have one path compile while another fails. On failure the compiler's message text comes back in a buffer class private to the fake, which needs its own live-count check. The fake should map each path to its own source. Any other path should fail as today. Messages should come back in a real platform buffer, so the usual object accounting covers them.

Today D3DXCreateEffectFromFileA in the fake records the call. Then, if g_effectSource is not empty, it forwards that text to D3DXCreateEffect without looking at the path. Otherwise it sets effect and messages to null and returns g_effectResult. When g_compilerMessages is not empty, it then wraps that text in a hand-written Buffer class, an ID3DXBuffer that bumps and drops g_liveBuffers and is exposed through LiveBuffers(). Because there is only one source string, a test with several effect files, for example post-processing steps each with its own .fx, cannot give them different contents. It also cannot mix a path that loads with one that fails.

I want to replace the single string with std::map<std::string, std::string> g_effectSources, keyed by the path passed in. A lookup with find(path) picks the text to compile, and any path not in the map falls through to the failure branch. That keeps the old "fail with messages" behaviour for unknown files, and a test can now register exactly the files it means to succeed. I could keep the string and add a separate path filter, but a map says what I mean directly and needs no extra state. The header needs <map>, and its comment has to describe the new rule.

The private Buffer class is worth removing. The platform layer provides D3DXCreateBuffer, so I can create a buffer of g_compilerMessages.size() bytes and memcpy the text into it, still without a terminator. A message buffer then counts as an ordinary platform object, probably tracked by whatever LiveObjectCount-style accounting other tests already use. So LiveBuffers() and g_liveBuffers can go. If D3DXCreateBuffer fails, *messages stays null, which I set beforehand, and the fake still returns g_effectResult. memcpy needs <string.h>.

On edge cases: path is an LPCSTR, and building a std::string from it for find assumes it is not null. Callers always pass a file name, so that is acceptable for a fake. An empty message string still yields no buffer at all, as before. Tests that used g_effectSource or LiveBuffers() have to move to g_effectSources[path] and to the platform's live-object count. Those call sites still need a look across the test suite.

Tests should pin down three things: two paths with different sources each build their own effect; a path missing from the map fails with g_effectResult and returns the messages' bytes and size unchanged; and releasing that buffer brings the live-object count back to its baseline.